The serial line constants for parity, stop bits and flow control use bare names like Even, Odd, None and Two. They break the project's naming rule for constants and trip the identifier-naming lint. They should be renamed to follow that rule, with no change in behaviour. The documented field names of the settings record stay as they are.

In apply_serial_defaults, the format word is turned into a settings record. The code sets Parity to serial_parity::Even or Odd when kParityOn is set and to None when it is not, and it sets StopBits to serial_stop_bits::Two or One. These constants sit in small namespaces in the settings header. Their names don't carry the k prefix that the rest of the constants here (kEightDataBits, kParityOn) already have, and the linter flags them. I'm renaming them to kEven, kOdd, kNone, kOne and kTwo, and giving the rest of those namespaces (serial_control's kHandshake and so on) the same prefix. The record's own fields, such as ByteSize and fParity, keep their documented names behind a NOLINT region rather than being renamed.

The values stay the same, so the letter-index mapping "NOEMS" and the termios conversions behave exactly as before. Every user has to follow the rename: the termios mapping, the options parser and the tests. The existing settings round-trip and parity-mapping tests should still pass once they use the new names.